The headless bridge listens on loopback where any local user can connect, but it does too little to hold its own against a hostile one. Strangers can announce huge bodies. Framing that a reader could take two ways is not refused outright. Event streams pile up without limit and linger after their page has gone. Call bodies can be nested arbitrarily deep. Short or oddly shaped bridge tokens are accepted. The page is served without a content security policy. I want all of these bounded or refused, each with a clear status or error, so one local user cannot starve or confuse the bridge.

The headless bridge tests today cover the happy paths and a first round of refusals. Strangers get the wrong Host or Origin, or come without the token. Events reach every open stream. The token comes from the options or the environment, and one with a space in it is refused. Nothing pins down what the bridge does before a body is read, how many event streams it keeps, what happens to a stream whose page has closed, how deep a call may nest, or how long a token must be. The tests accept "from-the-environment" and "given_token" as tokens today, and both are short.

The server is going to grow a screen that sees a request's head before its body, plus caps on connections, streams and body size. I want the tests to say exactly which refusals happen on the head. A second Host, an empty Origin and any Transfer-Encoding get 400. A 16 MiB body gets 401 without the token and 403 for a foreign host or origin. Over 1 MiB with the token gets 413. An ordinary HTTP client always sends the body it announces, so it cannot show that none was read. So I use a bare-socket client that sends only the head and reads up to the blank line. A call of exactly 1 MiB must still go through, so the bound is pinned at its edge.

For event streams I want two things. First, an idle stream gets ": keep-alive" every 15 seconds, and when the page has gone the next keep-alive notices and the stream ends with its timer. Real sleeps would make that slow and flaky, so the test runs under a FakeClock and advances it by hand. The catch is that the stream's timer registers from another thread. Rather than sleep, I spin with yield until the clock reports one sleeper, so no wall time has to pass. At 14 seconds nothing may be readable; at 15 the keep-alive arrives. After close, sleepers must drop to zero. Second, the cap: sixteen streams connect, and the seventeenth gets its headers, then "retry: 10000" and a comment, then a close. Closing four pages must make room at once, and an Emit must then reach both the new stream and an old one still open.

Nesting is bounded at 64 levels, counting the call object, and checked before parsing. Then neither the copy nor the dump of a parsed value can run the stack out. The test sends 64 and expects the array echoed back intact. At 65, 1000 and 300000 it expects a 400 with "bridge call: nested deeper than 64 levels". The scan must treat brackets inside strings, escaped quotes included, as text, so a string full of brackets has to pass.

The token now needs at least 22 characters from letters, digits and - _ . ~, which gives more than 128 bits. The errors have to tell apart a bad alphabet from a token that is too short. They also have to name where the short token came from: KELVO_BRIDGE_TOKEN when it is from the environment, the plain bridge token when it is from the options. I check 21 characters as the edge. The existing environment and option tokens in the test have to grow to 22 or more.

Finally, the index page should carry a Content-Security-Policy that allows scripts, styles and connections only from the program itself and forbids framing. I pin the exact header string so that any later loosening shows up in review.